Every reply the HTTP layer sends goes out with Content-Type "application/json". A GET "/metrics" endpoint serving the Prometheus text exposition is coming, and scrapers expect that body to be labelled as Prometheus text, not JSON. Callers should be able to choose the content type of a reply. Existing JSON callers must behave exactly as they do now, including the 500 out-of-memory fallback, which must always go out as JSON.

Right now standard_response hardcodes "application/json" as the Content-Type header. send_reply passes it the body, and when the body is empty it swaps in the fixed 500 {"error":"out of memory"} text. The metrics endpoint will render text, so it needs a different header. I'll thread a content type from send_reply through to standard_response. In the header I'll give it a default of nullptr, so no existing call site has to change. The endpoint_reply struct will carry an optional content_type, where null means JSON, and the metrics endpoint sets it only when its body rendered.

The edge case I care about is the fallback. If the body is empty, the reply becomes the JSON out-of-memory message, so the content type has to be forced back to "application/json" even when the caller asked for text. The check sits before the body is replaced, so I test body.empty() and a null content_type together. The Cache-Control and other standard headers stay as they are. Tests should cover three things: the default gives JSON, an explicit type is honoured, and an empty body with a non-JSON type still goes out as a 500 labelled application/json.